In the two-device settings journey test, a program sometimes fails with "cannot open display" when it is started right after the previous one exits. The test hides this by printing the errors and quietly starting the program a second time. The flake should be fixed at its source so the test no longer needs a second attempt.

Today `openSettingsOn` calls `startOn(device)` and then `waitForWindow()`. If that returns 0, it writes `programErrors()` to `std::cerr`, starts the program a second time, and waits again. Only after that does it assert a nonzero window. The comment blames a loaded two-core machine, but the real cause is probably the virtual X server. By default Xvfb resets when its last client disconnects and refuses connections while it resets. A program launched just after the one before it exits can then hit that gap.

The fix belongs where Xvfb is started. Passing `-noreset` there keeps the display accepting connections, so the retry here becomes a mask that can go. I reduce the code to a single wait followed by `ASSERT_NE` with `programErrors()`, and drop the `<iostream>` include, which probably has no other use in this file. I still need to check whether other tests carry similar retries. A useful test starts two programs back to back on the same display and requires the second one to show a window on its first attempt.